Saving a page as PDF on the system's Chromium does not print what was captured. It loads the address again in a fresh page, so the PDF can differ from the screenshot: a changed page, a failed reload, or a second wait for load. Every PDF is also fixed to A4 with 10-mm margins and backgrounds on. The PDF should come from the page that was just loaded and captured, laid out as the page normally lays itself out. It should follow the chosen paper size, orientation, margin and background setting, with an optional title/date header and page-number footer. If whoever asked has gone, no file should be written.

Today ChromiumPdfPrinter is handed a ChromiumBrowser and an address. In start() it waits for the browser, opens its own 1024×768 ChromiumPage and sends Page.navigate. It records the document's HTTP status from Network.responseReceived and prints on Page.loadEventFired, or fails with LoadErrorText at 400 and above. On timeout it asks the readyState and prints anyway unless the page is still loading. The print itself always uses fixed A4 inches, 10-mm margins and printBackground true. Everything about loading is duplicated from the capturer, and the result is a second, independent load rather than the page the user saw captured.

The fix is to stop loading anything here. The capturer already holds the loaded page, so the printer takes ownership of it through print(std::unique_ptr<ChromiumPage>, int world). With that, all the navigation state goes: m_browser, m_address, m_httpStatus, m_navigated, m_askedAfterTimeout and m_printing. Load errors are the capture's business now. The one event still worth watching is Inspector.targetCrashed. A null or closed page fails at once with "The page is gone". The timer gets a single message about the page being printed.

There is a catch with printing the captured page as it stands. The capture rewrote styles for its tiles (the body's frame, sticky and fixed elements) inside its own script world. Printing straight away would bake those changes in. So when world is non-zero I first evaluate CaptureScripts::restore(0, 0) in that world and print only once it succeeds. An error there fails the print rather than producing a wrong PDF. With world 0 nothing was changed and printToPdf runs directly. I also considered reloading the page to get clean styles, but that brings back the very problem being fixed.

Page setup comes from a PdfOptions carried by the printer. pageMm() gives the paper, and I convert it to the protocol's inches with a single MmPerInch. The left and right margins are marginMm. With a header and footer, the top and bottom margins become max(marginMm, PdfPrint::HeaderFooterMarginMm), because the browser draws those templates inside the margins. displayHeaderFooter and the two templates are sent only then. Those templates and the printer's object name belong in pdfwriter.h, which loses WritePdfFile. Its caller, presumably CaptureEngine::printPdf and the capturer, still needs a look for how it hands over the page and world and parents the printer.

Lifetime needs care. The printer becomes a child of the capturer, but the asker is `context`. If context is already null in print(), or is destroyed while printing, I clear m_done and finish with no message, so nothing is reported. The same check runs after the stream is read and before m_file.commit(), so a partly-written QSaveFile is cancelled and never appears. In finish() I disconnect the page's signals from this object. The page is owned by the printer and closes when it is deleted, which happens before its browser goes away. The existing m_finished guards and QPointer self checks still cover late callbacks.

Tests should pin the page setup by reading the PDF back and checking its page size in points. Cases: default A4 at 10 mm with backgrounds, Letter landscape at 20 mm without backgrounds, an explicit width-by-height size, and A5 with a header and footer, skipped off Chromium. The test should also check that the body's margin the capture removed is back in the print, and that no file exists when the asker is destroyed mid-print.